The highscore screen tests build their own Gui by hand: they assign its font, drawing, sounds, size and fade one field at a time. They also read and write its queue, menu stack and visibility directly. The "repeat" case switches real SDL key repeat on and reads it back from SDL, so it depends on process-wide state. The Gui is moving to an encapsulated interface, and the menu tests are moving to one shared setup. These tests should follow. They should check the same behaviour through the Gui's public interface, and they should check key repeat from recorded requests rather than from SDL.

The fixture derives only from testing::Test and owns a Globals, a Fixed_Font, a Recording_Draw, Recording_Sounds and an imgui::Gui. Its constructor copies pointers and sizes into public Gui fields and sets alpha to 1.0f. Other menu test files repeat this same block almost line for line. The tests use the public fields too. frames() loops while gui.queue is not empty. on_top() looks at gui.stack.back(). The leave-by-button test resets gui.visible and gui.alpha. One test counts the screen in gui.stack. The Gui now hides these fields, so every one of these uses has to go through its interface instead.

The sibling menu tests already move to a shared fixture that takes the window width and height. It owns the Gui together with the font, recording draw and sounds, and it provides the forward() helper. I'll derive Highscore_Screen from it as well as from testing::Test and pass window_w and window_h. That removes the member block, the hand wiring and the local forward(). The recording draw stays reachable as draw, so calls such as draw.find_print and draw.clear keep working unchanged. Copying the setup once more would only keep the duplication the other files are losing.

The field reads map directly onto accessors. gui.queued() replaces gui.queue, gui.stack() replaces gui.stack, and gui.is_visible() replaces gui.visible. gui.show() and gui.set_fade(1.0f) replace the direct assignments. on_top() becomes gui.top() == screen.get(). I need to check one edge case: the old code guarded against an empty stack before calling back(). That means top() has to return null when the stack is empty. screen.get() is never null, so the comparison is then false, as before. If top() does not return null on an empty stack, on_top() would behave differently in the cases that expect it to be false. I still need to confirm how it behaves.

The key repeat check is the real behavioural shift. The current test calls SDL_EnableKeyRepeat(500, 30) first. Then it uses SDL_GetKeyRepeat to check that starting a game leaves both delay and interval at zero. That touches global SDL state and assumes the screen calls SDL itself. In the menu-flow tests, key repeat already goes through a host method, set_key_repeat, which records each (delay, interval) pair. I'll take the recording input mode from the shared fixture, probably as input_mode. Before clicking "repeat" I clear its repeats. Afterwards I assert that the list is non-empty and that its last entry is {0, 0}. ASSERT_FALSE must come before back() so an empty list fails cleanly instead of crashing. I should confirm that the highscore screen really routes key repeat through that object. Otherwise the list stays empty and the test correctly fails.

Nothing else in the file needs to change beyond the removed Gui_Recorder.h and gui/Globals.h includes and the added include for the shared fixture. The records, list and screen members stay where they are. So do the games_started counting and the frame loop, apart from the queue accessor.

The tests should still pin down the existing behaviour. Closing or repeating without a comment drops the record. "close" leaves the Gui visible and starts no game. "repeat" starts exactly one game and hides the Gui. Opening the list twice leaves exactly one entry for the screen on the stack. The one check that is new in spirit is that the last key-repeat request when the game starts is zero delay and zero interval. It is checked without asking SDL.